The launch sequence unit test file does not follow the project's formatting conventions. Its own header is not included first, and one class declaration runs past the line-length limit. It should be brought in line so that the formatter check passes and the file reads consistently with the rest of the code.

The test currently includes gtest first and then puts "app/launch_sequence.h" among the other project headers. The usual convention for a test of a single unit is to include that unit's own header first, on its own line and followed by a blank line. That placement also shows whether the header stands alone without help from earlier includes. The PauseDriftTest declaration, which inherits from both LaunchSequenceTest and ::testing::WithParamInterface<DriftCase>, sits on one long line. It probably exceeds the configured column limit, so I will break it after the first base and align the second base under it, the way the formatter would.

This is purely cosmetic, so test behaviour stays the same. The other includes keep their order. No new test is needed. The check that matters is that the file still compiles with launch_sequence.h first, which proves the header includes everything it needs, and that the formatter leaves the file unchanged afterwards.